Writing an image to the chip uses fixed waits: a 20-unit bus delay before the loop, one-unit delays around each byte, and a flat 3 ms sleep after each program pulse. These waits ignore the timing the user selects, so the datasheet timing has no effect on writing. The write also never checks whether a byte actually took, so a failed byte goes unnoticed and the run still reports "File was burn !". Writes should follow the selected timing. A byte that reads back wrong, or whose write cycle never ends, should stop the write and tell the user where and why.

Today WriteImage hard-codes its waits: LatchIdle(1), BusDelay(20), BusDelay(1) per record, LatchAddress with 1, BusDelay plus Sleep(1) for data setup, a second Sleep(1) when BidiMode is 0, BusDelay(1) for the pulse, and Sleep(3) after it. None of these read ProgrammerState's timing, so choosing the datasheet timing changes nothing here. The fixed Sleep(3) at the end also blindly assumes the cycle finished. I want each of these waits to come from st.waits().write: idle, settle, record, latch, setup, setupOutputOnly and pulse. Settle, record, setup, setupOutputOnly and pulse should go through bus.Wait, so the active BusTiming decides the time. The end of the cycle goes into a shared EndWriteCycle(bus, st, b) in a new WriteCycle header. It polls the byte and returns an error string if the byte reads wrong or the cycle never ends.

When it reports a failure, I store it in the new WriteResult::failure field, call ReleaseBus, and return at once. completed then stays false, and the byte is neither counted nor followed by an address advance. WriteFinalMessage has to return the failure after a refusal but before the success message. Refusal keeps priority because it comes from the pre-write checks. Returning early also leaves the observer's count at the last good byte.

Session now stores a pointer into the descriptor's timings instead of a TimingKind. The constructor should go through setTiming, and facts() should go through timing(), so the name and kind stay in one place. I still need to check that every other reader of state_.Timing is updated. Tests should cover these cases: the datasheet timing gives different wait values than the standard one. A byte that reads back wrong stops the write at that byte, with the right bytesProgrammed, completed false, and the failure text shown instead of "File was burn !". A refusal still takes priority over a failure.